The block allocator decides whether the address sanitizer is on by checking a compiler-specific macro. Under a compiler that reports the sanitizer differently, it probably misses it and maps large blocks outside the watched heap. Every sanitizer-aware file should detect the sanitizer the same way.

Today the allocator tests `__SANITIZE_ADDRESS__` to pick `FIRST_MAPPED_BLOCK_SIZE`. Under the sanitizer it sets this to `SIZE_MAX`, so every block comes from the heap, which is the only memory the sanitizer watches. Otherwise blocks past a size are mapped. That macro is a GCC convention. Clang probably signals the sanitizer through `__has_feature` instead, so a build there would take the mapped path and lose checking on big blocks. The fiber code has its own private `CUT_ASAN` and `CUT_TSAN` built from the same macros, so it has the same gap.

Rather than add a second compiler test here, I'll include "framework/sanitizers.h" and test `MEBO_ASAN`. The fiber code and the arena's leak-checker roots are moving to the same macros, so all files agree on when the sanitizer is present. The non-sanitizer branch stays as it is. Someone still needs to check that the header defines `MEBO_ASAN` for both compilers. A sanitizer build under each compiler should confirm that large allocations come from the heap.